The help window's "topic not found" code is laid out differently from the rest of the project, which is being brought to one consistent formatting style. The block should be rewrapped to match that style. Behaviour and message text must stay exactly as they are, so review stays easy.

In THelpWindow::Show, when the requested context has no topic in book_.topics, the code builds a HelpTopic named missing. Its title is "Раздел не найден", and its body line names the missing number, built from QString::number(context) followed by a period. If the contents topic exists, a link line to "[[9999|содержанию справки]]" is appended. Right now the brace initializer hangs off the opening brace with deep alignment and splits the body line over two lines. That does not match the wrapping the project is moving to. Other files are getting the same treatment: switch cases indented under the switch, long calls broken after the opening parenthesis, includes sorted.

So I put the initializer's contents on their own lines, indented one level, and keep the body-line concatenation on a single line. The strings, the order of the concatenation, and the kHelpContents check all stay the same, so nothing changes at runtime. No test needs updating. An existing check that the missing-topic page shows the number and the contents link should probably still pass unchanged.